The Aztec encoder accepts an append ID that contains a space for a structured-append set of two or more symbols. Readers end the ID at its first space and take the rest of the header as data, so the set reads back as plain text. Such jobs should be rejected, while a single symbol, which carries no header, stays unaffected.

Today ValidJob checks that the length is non-negative, that the message holds the length plus two bytes, that symbols lies between 1 and 26, and that appendId is at most 24 bytes. Nothing looks at what the ID contains. When symbols is above 1, the ID goes into the space-separated header. A space anywhere in it, at the start, in the middle or at the end, makes readers stop the ID early and read the rest of the header as message data. I want ValidJob to refuse that case. With one symbol no header is written and the ID is unused, so "A B" there should still encode.

I am adding a small predicate beside ValidJob, with a comment that explains the rule, so the validation line stays readable. I am not silently dropping or replacing the space, because that would change the ID the user asked for. The document side probably needs matching text to tell the user why the build fails. Tests should cover "A B", " AB" and "AB " with two symbols and expect a failure. They should also check that "AB" with two symbols succeeds and that "A B" with one symbol succeeds.